Short passing notes, such as "copied" after a copy, or the warning that a loaded file plainly isn't a pattern file, currently appear as a floating label over Form1. The label ignores the mouse and takes no focus, but it still covers part of the form while it is shown. Screen readers also get nothing from it.

The notes should go to a status line outside Form1. They should still clear by themselves, take no focus, and leave loading as lenient as before. They should cover nothing of the form, and screen readers should hear them through the line's accessible description.

Today Form1 builds a PassingNote in BuildControls, parented to the form itself. The tests find it as a QLabel named "PassingNote" and judge it by isVisible() and text(). Because it sits on top of Form1, the test has to check WA_TransparentForMouseEvents so that clicks reach the LEDs underneath. Even so, the note hides whatever grid or labels lie below it until its timer runs out. A label drawn over the form is the cause. Nothing is wrong with the note's content.

Form1 could have kept its own label and moved it to some free margin. I'd rather give the notes a real status line: a StatusLine built from the document and the FileCommands, created right after files_ in the constructor. A main window can take this line and place it beside the form, which is probably why QDockWidget comes in here too. When no main window takes it, nothing parents it, so the destructor deletes status_ only if its parent is null. Otherwise it would either leak or be deleted twice. The notes/PassingNote.h include and the note_ member go away.

Once notes live in a status line, "visible" no longer means much. The line is always there, and only its message comes and goes. So the tests switch to reading currentMessage(): empty means no note, and otherwise the string is compared exactly. This touches the Note helper in every test that used it: the LED lists and copy test, the sequence loading test, and the program export test. Each one now finds a StatusLine named "StatusLine". Where a test used to hide the note by hand between two loads, it calls clearMessage() instead. That way the second load, of a file the program saved itself, can be checked to raise no note.

Some edge cases stay the same as before. The failed export still reports through report.messages and leaves the line empty. Cancelling the file dialog still shows no note. The lenient load still sets Label2 and the pattern and reports no messages, so only the note is new. Focus has to stay where it was after a copy, or be nowhere in Form1. The line keeps Qt::NoFocus. The mouse-transparency check no longer applies, because nothing covers the form anymore.

The copy test should pin down several things. The exact note text, and the same text as the line's accessibleDescription, so screen readers hear it. The unchanged focus. The line's NoFocus policy. Also that the rectangles of Form1 and the line, both mapped into driver.main, do not intersect. Finally, the message must clear by itself within 5000 ms. The load test keeps its exact note text and its empty line after a program-saved file.